The 目录 of a typeset clanbook lists only the book's parts. Each has its page number, but the 世系录 is a single line. The outline already shows each 世 (第一世, 第二世 …) under the 世系录. A reader of the printed book has no outline, though, and cannot turn straight to a generation. The contents should list every 世 under the 世系录 entry, set in a little further than the part names, with the page where that 世's heading falls. This must work in both vertical and horizontal setting, and each number must match the page the heading actually lands on.

Right now `Contents` loops over `m_parts` and skips the cover and the contents themselves. For each remaining part it takes a column from the flow at one and a half body pitches. It sets the part name at an indent of two body sizes, from the top of the column when vertical or from the left when horizontal, and sets the page number flush to the far end. `Records` heads each generation with `flow.Heading` and a name it builds inline from `m_firstGeneration` plus the index. That heading is what the outline bookmark comes from. Nothing keeps track of the page each heading lands on, so the contents have no number to print for a 世.

The pages are only known once the records have been flowed, and the contents come before them. The setter already handles part pages this way: a counting run, then a real one. So I record `flow.Page()` just after each heading in `Records`, only when `counting` is true, in a new `m_generationPages`. That vector is sized alongside `m_generations` in `Order`. Recording right after `Heading` matters, because the heading may itself start a new page. Reading the page before the call could give the previous one. The one thing that must hold is that the contents take the same number of pages in both runs, or every later number shifts. That works here because each entry is exactly one column whatever its number. In the first run the numbers are zero, but the layout is identical. I will say so in a comment. I should still check that the counting run really goes through `Contents` with the generation vector already sized. `Order` assigning it up front, filled with zeros, should cover that.

I could bolt a second loop onto the end of `Contents`. Instead I am pulling the per-line drawing into a local lambda taking name, page and indent, and calling it both for parts and for generations. The generations go right after the records part, at an indent of four so they read as subordinate. That keeps the vertical and horizontal branches in one place. The generation label needs to be identical in the heading and the contents, and the test matches on it, so I am factoring it into `GenerationName`, which `Records` will also use.

There are some edge cases to keep in mind. The contents may run over a page with many generations, but that happens equally in both runs. The first generation may not be 1, which `m_firstGeneration` covers. Generations only appear when the part kind is `kRecords`. If the book has no records part, none are listed.

The book test should collect, from the recorded pages, each level-1 bookmark and the page it appears on. Then, in the contents page, it should find the item whose text is that generation name and the item of the same size on the same line: same y when horizontal, same x when vertical. It should assert that this item's text is the page number in the book's numerals. It should do this in both orientations, with four generations.